The stream interface in the platform layer is larger than it needs to be. Besides block read, write, seek and commit, it offers single-byte read and write calls and a flush that only pushes buffered bytes out. That means two ways to read, with failure and mode checks that must be kept in step, and two ways to write buffered data back. Please trim the interface to block reads and writes plus commit. Tests that find single-byte access handy should keep it, but through the ordinary block calls, so the real read and write paths are what get exercised.

Today `platform::read_byte` is its own read path. It returns `end_of_file` when the stream is open for writing or has failed, refills the buffer when `cursor == length`, and otherwise hands back `buffer[cursor++]`. `write_byte` only forwards one byte to `write`. `flush` is a bare `write_back`, and `commit` writes back the buffered bytes and then waits until the data is on the disk. Both are documented as returning false if this or any earlier operation failed.

The trouble is the duplication. `read_byte` repeats the mode and failure checks and the refill logic that `read` has. If the two ever drift, the byte path and the block path will disagree on the same stream. `flush` and `commit` overlap too. The tests lean on `read_byte` heavily, so most of the byte-level checks run on the shortcut rather than on `read`'s handling of buffer windows. I probably need to search the project for any non-test caller of `read_byte`, `write_byte` or `flush` before removing them, and move any I find onto `read`, `write` or `commit`.

One option the code suggests is to keep `read_byte` in the platform layer and rewrite it as a one-byte `read`. That removes the drift but still leaves public surface that only tests want. Instead I'll drop all three from the platform header and source. I'll give the test fake two small helpers that call `platform::read` and `platform::write` with a length of one. The read helper maps a short read to `platform::end_of_file`. The fake's header then has to include the platform header, because the helpers take `platform::Stream *`.

The edge cases need checking against `read` and `write`, not assuming. In `ModesAndMissingFiles`, reading a write-mode stream must still give `end_of_file`, so `read` has to return 0 for a write-only stream as `read_byte` did. I need to confirm that. Writing to a read-mode stream must still come back false, so `write` must refuse it. After a failed read, the test already expects `read` to return 0, so the helper's `end_of_file` follows from that. Reading one past the end, at offset 30000 after the byte at 29999, should likewise come from `read` returning 0.

For `AFailedWriteSticksAndIsNeverWrittenAgain`, the flush call becomes `commit`. The test sets `failing_write` to the current raw write count, so the write-back inside `commit` is what fails. The sticky `Failed::write` state with `io_error` should then come out as before. I should check that the fake's disk-sync step doesn't bump `raw_writes` in a way that shifts the later assertions.

Beyond the stream tests, the lump test that reads the byte after an empty lump and the pass test that reads the backup file's first byte switch to the fake helper. The tests should keep their existing expectations unchanged: reading a buffered write back, crossing buffer windows, end of file, refusing bytes in the wrong mode, and sticky failures. Those expectations now pin the behaviour of `read` and `write` themselves for one-byte transfers. Any mismatch would show a real gap between byte-wise and block access rather than hiding it.